Saving a profile writes each setting to its ini file one key at a time, and every write saves the whole file. If the disk fills or a write fails partway, the profile is left with some settings new and some old. Separately, an ini file larger than we read in full is silently truncated on the next write, so everything past the read limit is lost. Saving a profile should replace all its settings in one step or leave the file untouched. A file that could not be read whole should never be saved over, and the error should say why.

Today TIniFile::Load reads at most MaxIniBytes and splits that into Lines. WriteString and DeleteKey each call Load, change Lines, and call Save (DeleteKey only when the key is present), so every key written or removed is its own save. TProfileSettings::SaveToFile loops over FieldTable, writing or deleting keys, and stops at the first failure. By then earlier keys are already saved, so the file ends up mixed. It also creates an empty file first when none exists, only so that a profile with no setting still leaves a file behind. And if the file is larger than MaxIniBytes, Load keeps only the first part and the next Save writes that part back, dropping the rest.

I'll add BeginBatch and EndBatch to TIniFile. BeginBatch loads once and sets a Batch flag. While the flag is set, WriteString and DeleteKey skip both Load and Save. EndBatch clears the flag and saves once. I could have SaveToFile build the text itself, but the batch keeps the section and key handling in one place. SaveToFile then only checks EndBatch and reports LastError. The batched save writes the file even when there are only deletions, so the up-front empty write can probably go, but I should confirm that Save creates a missing file. For truncation, Load records a ReadProblem when the file is not at its end after the read, and clears it on each load. Save refuses with a message that names the problem, so an oversized file keeps its size.

Tests should cover both behaviours. A write to a huge file should return false, give that message, and leave the file size unchanged. A batch into a new path should create no file before EndBatch, and the value should read back after it.